When a survey folder holds respondent files of its own beside group subfolders, network collection offers a link for each group but none for the folder itself. Those answers can't be gathered alongside the groups. The survey folder itself should get its own link, next to the group links, and answers sent to it should land directly in the folder.

Right now the header says that a link with an empty group exists only when there are no groups: an empty list means one link into `dir`, and otherwise each name becomes `dir/<group>`. The desk window reflects this. It collects group names, skips the folder itself, and passes an empty list only when the survey has no group subfolders. So a survey that has both its own files and groups loses the link into its own folder. The natural fix is to let an empty name in the group list stand for `dir` itself, allowed at most once. I prefer this to a separate flag because the link list keeps its shape and `SurveyLink::group` being empty already means "the folder".

Edge cases matter. Two empty names must be refused. An empty name must still pass the `parseGroupList` rules, which probably need a look, since they refuse empty entries such as "A,,B" in typed input. The comments on `SurveyLink`, on `start`, and on the desk's `CollectionLink` need updating to match. A test should start a collection with an empty name plus "Продажи", check that the second link's folder is `dir/Продажи`, post a questionnaire to the first link, and check that the file lands directly in `dir`.